Our library marks libcurl's internal socket pairs close-on-exec so that programs the host starts do not inherit them. To find them, it treats every local socket that appears while a multi handle is created, or while a name is resolved, as libcurl's. A host thread that opens its own socket pair at that moment has it marked too, and loses it across exec. Listing the descriptors can also fail, and then the resolve is refused and the exchange fails. Only libcurl's own pairs should be marked, and a request should never fail for this reason.

Today `MarkNewLocalSocketsCloseOnExec` takes a snapshot from `InheritedLocalSockets`, lets libcurl act, then sets FD_CLOEXEC on every local socket that was not in the snapshot. `Multi()` does this around `curl_multi_init` to catch the wake-up pair. For the resolver, `ResolverStarting` stores a snapshot in `beforeResolve_` and sets `resolve_` to `Started`, and `Transfer` compares against it after each `curl_multi_perform` until pretransfer time is set. If the snapshot throws, the callback returns 1, the resolve is refused, and `Transfer` rethrows `resolveFailure_`.

The basic flaw is that "new since the snapshot" describes the whole process, not libcurl. In a multithreaded host, any local socket another thread opens in that window gets marked close-on-exec, even when the host means a child to inherit it. The refusal path is also poor: a name lookup can fail only because we could not list our descriptors. To fix this I have to tell which descriptors are libcurl's, and libcurl does not say for either pair. So each pair needs its own way of being picked out.

For the wake-up pair, I can make libcurl give it away. I collect the new local sockets that have nothing waiting to read (FIONREAD returns 0), call `curl_multi_wakeup`, and look for the one that now holds exactly one byte. That socket is the reading end, and I hand it to `MarkCurlPairCloseOnExec`, which I expect marks both ends. The byte costs little: the first `curl_multi_poll` reads it and returns at once. A host socket would have to receive exactly one byte in that short window to be taken for it, which is unlikely. If nothing is idle, the wakeup fails, or memory runs out, I leave the pair as libcurl made it rather than guess.

For the resolver pair, `curl_multi_fdset` already lists the reading end among the descriptors libcurl watches, and everything else it watches is a network socket, not a local one. So I walk the read set up to `highest`, skip anything already close-on-exec so that each step does not redo work, and mark any local socket that is left. One limit stays: a descriptor at or past FD_SETSIZE is not reported and so is left as it is, and the comment should say so. Because this needs no snapshot, `ResolverStarting` only sets a `resolving_` flag and always returns 0. `beforeResolve_`, `resolveFailure_`, the `Resolve` enum and the rethrow all go. I keep the loop that checks pretransfer time, so a long body still does not check on every step.

Other work follows from this. I need `sys/ioctl.h` and `sys/select.h`, and a `MarkCurlPairCloseOnExec` for each platform, with the Windows one doing nothing. The non-POSIX stubs change to the two new signatures. The comments on `Transfer` and `ResolverStarting` need rewriting, since neither now scans the process's descriptors nor can refuse a resolve. It is worth checking that `MarkCurlPairCloseOnExec` really finds and marks the peer end, since I only ever find the reading end.

A test should run a host thread that keeps creating its own socket pairs while the library makes its multi handle and resolves a host name. It should check that those sockets still lack FD_CLOEXEC, while a program the host spawns inherits none of libcurl's pairs. A second check should confirm that a resolve now goes ahead even when the descriptor listing would have failed, and that the wake-up byte causes no stall or spurious error on the first poll.